The JSON record encoding and decoding code lives under the API layer, even though the license report command, feed selection and fuzz round-trip checks also use it. Writing and reading is spread across two namespaces, so callers reach it through different paths. Give JSON its own home with a single namespace, so every caller names decoding and writing the same way and the API layer holds only the portal's records and client.

Right now this fuzz round-trip helper includes "api/record_json.h" and calls brelvix::api::decodeRecord, decodeObject and compactJSON. The record tests call output::compactJSON for vectors, and they rely on argument-dependent lookup to find writeJSON and compactJSON next to the records. That split is the root problem. Decoding sits in api, writing sits partly in output, and code with no interest in HTTP has to go through the API layer to get JSON. I am moving record_json and json_writer into a json directory with a brelvix::json namespace. I am moving http and url into http:: at the same time, so api_client keeps only the portal logic. I considered keeping using-declarations or aliases in api so callers stay untouched. That would keep two spellings alive, so I am renaming the call sites instead.

In this file, that means swapping the include, keeping the includes in alphabetical order, and qualifying each call with brelvix::json. The round-trip logic stays the same: decode, write compactly, decode again, then compare the second writing with the first. Elsewhere, readLicenseReport returns json::JsonValue, and JsonAnswerSink uses json::detail::StreamDecoder. The lookup test should pin down that brelvix::json::writeJSON and compactJSON, fully qualified from global scope, encode an APIError, a Tenant and a vector of tenants to exactly the text they produced before the move.